A manual recording of a P2P camera with G.711 mu-law sound plays back wrong. The picture runs to the end, but the sound races ahead of it, goes quiet well before the file finishes, and a seek puts the sound at the wrong time. AAC recordings made by the engine play correctly. P2P recordings with G.711 sound should be heard in step with the picture from start to finish, both from the beginning and after a seek. This matters because door-camera recordings are often watched for what was said near the end.

The recording writer's audio setup, SetAviAudioParams, already has one special case: AAC, where it clears block_align so readers do not count time in bytes. G.711 gets no special case. The parameters it takes from the P2P path come from a decoder, and the decoder describes its 16-bit output. So the AVI header claims a bit rate and sample size twice what the mu-law bytes really are. A reader trusts the header, runs the sound clock at double speed, hands the samples out ahead of the pictures and runs out of sound at about the file's midpoint. A seek lands the sound at twice the requested time.

I fix this where the header is written, not in the P2P decoder's parameters. The writer is where every source meets the container, and the rule is a container fact: G.711 is one byte per sample. Changing the decoder parameters could affect other code that uses them for their real purpose. So for PCM_MULAW and PCM_ALAW I set bits_per_coded_sample to 8, block_align to the channel count, and bit_rate to sample_rate × channels × 8. I take the channel count as at least 1, because a layout might report zero channels.

This does not repair files already written with the doubled header. Only new recordings come out right.

A low-level test belongs with the P2P stream tests. It records about ten seconds of h264 and pcmu, plays the file through CRecordPlayer from the start and again after a seek to second 5, and counts samples at 8000 per second. It checks that the sound handed out matches the remaining length within half a second. It also checks that at each picture the sound is never more than a second ahead of or behind it. That pins down both the clock and the seek.

That test does not show that a person actually hears the tone through the playback window. That is what this PulseAudio playback-sound file is for, so I add a case to it. The case starts the simulator with h264 and pcmu and the fixed MAC, points the P2P server and UID host at it, and registers a playback camera. It initialises the camera through CIpCamera::InitP2pCam, opens the main stream and makes a manual recording until it holds 375 video frames. Then it tears the manager down so playback has the device to itself. In the page, the test searches, clicks the single bar, waits for the first pictures and for the tone in the monitor. Then it waits until more than three fifths of the frames have been shown. Three fifths is past the halfway point where the broken file goes quiet, so it separates the two cases. The sink's recording can be slow to start, so the last wait also gives up when the play finishes instead of hanging, and the expectation reports the frame shown when that wait ended. DestroyGlobalP2pRes releases the P2P state afterwards.

The pacing ticker is also changing to sleep unless a smooth live view or an unpaused file needs it. Playback here depends on a file wake reaching it, so this test probably also covers that wake path.